The form keeps its received-line queue as loose pieces: a deque, its mutex, a "room" condition variable and a separate atomic discard-input flag. The take logic lives in the form, and tests lock the mutex and poke the deque and flag directly. I want the queue, its locking and its discard state handled as one self-contained unit that the form, the links and the tests all use the same way. Then the threading rules live in one place and tests stop depending on the form's internals. Behaviour must not change.

Today the analysis command tests check input discarding by reading the form's atomic through the probe, with `P::FDiscardInput(Form()).load()`. They expect it set after a Sym analysis. They expect it clear when too few values put the list back unlocked, when Ctrl+R restores outside the frame, and when cmp meets a bad file. The flag sits beside `FReceivedLines`, `FReceivedLinesMutex` and `FReceivedLinesRoom` on the form. `TakeReceivedLines` locks, moves up to `count` entries out, notifies the room condition when it took any, and reports whether any entries remain. The BLE host reads the atomic for `Discarding`, and the fixtures lock the mutex themselves to push or inspect lines.

I am moving all of that into one queue object the form owns. It handles push, take, size, empty and the discarding state. Once the flag lives there, the `FDiscardInput` probe no longer has anything to point at, so I am dropping it along with the mutex and deque probes. The fixture gets a `LineQueue()` accessor instead, and these tests read `LineQueue().Discarding()`. That accessor asks the same question through the queue's own interface, so it is the natural replacement rather than keeping a duplicate flag on the form. The BLE host's `QueueLine` and `Discarding` lambdas, the serial end-to-end helpers and the filter and shot-file tests need the same treatment.

One subtlety: the fixture will describe pushes as dropped while input is discarded. A test that queues lines and then sets discarding has to do it in that order, or nothing gets queued. The shot-file load test needs that reordering. The analysis tests here keep exactly their existing expectations: discarding on after Sym, off after each failure or restore. That pins down that the move keeps the semantics unchanged.